The LV2 bundle tests break in sanitizer builds. The lv2apply render test launches an external tool that was built without sanitizers. It loads our plug-in, which is built with them, so the plug-in cannot find its runtime and the render fails. The ports test also leaks the LilvNode it creates for the input-port class. If the bypass port is missing, a fatal assertion ends the test before any nodes are freed. I want these tests to pass cleanly under ASan, UBSan and TSan, to stay quiet about leaks that belong to the external tool, and to keep checking the same things they check today.

Right now the lv2apply test builds a shell command that sets LV2_PATH and runs lv2apply on an input file with a few control values, then compares the output with our own render. In an ordinary build that works. In a sanitizer build the plug-in's shared object depends on libasan, libubsan or libtsan. lv2apply was not linked against any of them, and those runtimes generally refuse to work unless loaded first, so the plug-in fails to load. The fix is to give the child process the same runtimes through LD_PRELOAD.

I don't want to hardcode runtime paths or read them from the build system. The test process already has exactly the right libraries mapped, so I can read /proc/self/maps. For each line I take the text from the first slash, which is the mapped path. I keep it if its basename starts with libasan.so, libubsan.so or libtsan.so. I skip paths already collected, because a library shows up once per segment. The paths are joined with colons. If nothing matches, which is the normal build, the helper returns an empty string and the command stays as it is now. If something matches, I also set ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer would otherwise report lv2apply's own leaks and fail the child for reasons we don't control. The preload value goes inside single quotes, like the other paths in the command. Paths containing a quote would break it, but the existing code already assumes that for input and output too.

While in this file I'm dropping std::regex for the symbol check. It is heavy to compile and slow under instrumentation, and the rule is easy to state: a letter or underscore, then letters, digits or underscores. A small character predicate with std::all_of over the rest does it. The empty symbol is rejected explicitly. With the regex gone, the include can switch from regex to fstream for reading the maps file. std::all_of needs algorithm, and I should check that it is included somewhere, probably through another header already.

The bypass check creates a URI node inline with lilv_new_uri and never frees it. Under ASan's leak checker that node shows up as a leak. I'll keep it in a named variable and add it to the list of nodes freed at the end. ASSERT_NE returns from the test early, which would skip that cleanup and leak all five nodes. So I'm changing it to EXPECT_NE and guarding the symbol comparison with a null check. A missing bypass still fails the test, and cleanup still runs.

What the tests pin down stays the same. Every port symbol is well-formed and unique, the bypass port is designated as lv2:enabled with symbol "enabled", and lv2apply's output matches our render. The difference is that this should now hold in both plain and sanitizer builds.

I should confirm that the CI sanitizer job actually runs this test with lv2apply installed. I also have to watch that TSan with a preloaded runtime in an uninstrumented host doesn't bring new noise. If it does, that is for later, not something to hide here.